Lists that the game reads from its XML data files have no limit on their length. A file with thousands of entries is taken whole, and some entries are costly: each sound entry keeps a stream open. Each such list should keep at most a fixed number of entries of its tag, in the order written. When a file goes over the limit, the rest should be refused and one log line should name the file and the tag.

Each reader probably walks every child element of its tag with no count kept. So the length of a list is set only by the file. I want one shared helper that every reader uses to collect the children of a given tag, up to a bound, into a vector. That gives the sound lists, the presets' time entries and the other readers the same behaviour and the same message, instead of each one counting in its own loop. The helper takes the file name only to build the log line, "list.xml: more than N item entries, the rest refused". It should also stop walking once the bound is passed rather than counting on to the end.

The test should pin down several things. Elements of other tags mixed in between do not count toward the bound. The entries kept are the first ones, checked through their attribute values. Exactly reaching the bound logs nothing, and running past it logs exactly one line, not one per extra entry. Two corners matter: a bound of zero with no items is silent, while a bound of zero with two items keeps none and logs once. The callers still need a look to choose their bounds. The sound and settings tests expect 256 voice entries and 1000 time entries.